Pressing Ctrl+V in the mask edit control asks FLTK to paste and waits for the text to come back as an FL_PASTE event on the widget. That makes the keyboard paste depend on how and when that event is delivered, which is fragile. A failing paste is covered by a test that also needs the next paste to work. Ctrl+V should fetch the clipboard text and paste it into the mask edit reliably.

Today HandleControlKey calls Fl::paste(*this, 1) for 'v'. The text comes back later as FL_PASTE, and handle() passes it to Paste inside Application->Guarded. FL_PASTE is also how drops arrive, so one handler serves two sources. The keyboard path should own its text. I'll call RequestClipboardText, which the new ClipboardText header declares, and hand it a callback. Because the text arrives later, the callback must not hold on to the model reference from the key press. It looks the model up again through Model() and pastes only if one is still attached. Whether RequestClipboardText itself runs the callback under the event guard still needs a look. I'm keeping the FL_PASTE case for drops and rewording its comment to say that.

The harness test taps Ctrl+V and right away goes on with its clicks and Tab, so it may run ahead of the paste. It should first wait until the clipboard has served a text request, counted with TextRequestsServed. Clipboard::Offer should also clear any transfers still in progress, so no pieces of the text offered before are ever sent again. The test should show that after the failure box is dismissed, offering "41" and pressing Ctrl+V really takes a request for the text.